When a rank call to DataForSeo fails, for example because the account is out of funds, that failure sticks to the phrase's pages for good. A later run still reports the pages as failed and never asks the provider again, even after the account is topped up. A new run should retry failed rank calls. Within a single run, all of a phrase's pages should still fail together on one call.

Today `Rank` makes one provider call per phrase that covers every page the run will ask for, and it keeps the outcome in `ranks_`. A failure is kept there too. So after a 402, every page of that phrase comes back failed from the memo, and nothing clears it when the next run begins. `SetRunParameters` only replaces `run_`. Successful replies also sit in the reply cache, so a retry in a new run only costs a provider call for what actually failed. I plan to have `SetRunParameters` bump a `run_number_` under the mutex. `Rank` reads that number together with `run_`, and when it differs from `memo_run_number_` it clears `ranks_` and records the new number. I could instead clear `ranks_` directly in `SetRunParameters`, but keeping the memo reset inside `Rank` keeps the logic in one place. I still need to check that `ranks_` and `memo_run_number_` are protected wherever `Rank` touches them, since the comparison happens after the lock is released.

The test should pin down three things. A first call returning 402 makes `RankUrl(1)` and `RankUrl(21)` both fail after a single call. Calling `SetRunParameters` again, even with the same parameters, makes `RankUrl(21)` complete. That success costs exactly one more call.